Comparing the tool's settings with the device shows false differences. A title that differs only by trailing full-width blanks, which are padding when it is sent, is reported as changed, and so is a value the device gives back in a different form. Only real differences should show, so users can trust the compare and the unsaved mark.

Today the diff compares page_title strings byte for byte. A title padded with full-width blanks differs from the bare title the device gives back, although both go out as the same "CA" command. I will treat two titles as equal when title_command for the slot produces the same non-empty command for both. A title the device cannot take produces no command, so it keeps comparing as plain text: "AB " against "AB" must still differ, and a test should pin that down. The title reply decoder also gets stricter: a code no character has, such as FFFF or 0000, is damage, and the slot keeps its old value.

Because the model now holds values the way the device does, test fixtures that use titles the device could never take are probably no longer realistic. This main-window save-as-then-open test stored "MENU". I am switching it to a CP932 title the device takes, so the round trip through the file still checks what it is meant to check. The file-menu tests elsewhere get the same change.